In the till-returns test, a whole-order return made at another workstation always gets the same document number, even when the helper builds more than one return. It also copies the sale's operator name into the return header. Each return should get its own number and be recorded under the auditing admin's name, so the test models a real sales-road return and stays valid across several calls.

The salesRoadReturn lambda calls wholereturn::copyLines with the fixed number "XT24051510001". Then it inserts a jxc_xsthd header that pulls a_name from the original jxc_lsxsd row. If the test calls the lambda more than once, for example once for a full return and once for a first-line-only return, both returns share a gl_djh. The first-only deletion, the sum of th_zje and auditXt would then mix lines from both returns. Probably the header insert would also clash on the duplicate number. Copying a_name from the sale is also wrong: that field should name whoever handles the return at the office workstation, not the cashier who made the sale.

I'll keep a counter captured by reference and build each number as "XT2405159" plus a four-digit, zero-padded count. The 9 in that prefix should keep these numbers apart from ones the till itself issues for the same date. I'll bind a_name as a parameter set to adminName. That name probably needs to exist, or be defined, in the fixture, so I should check. The test should pin down that each call audits cleanly with an empty auditXt result and that the till's totals count every distinct return.